The camera servers each declare their own --em-port and --tv-port options, with the same help text copied between them. The K2 server even reads the ports into local variables first and then copies them into its options. Each server should declare the ports the same way, from one place, so their usage text and defaults cannot drift apart.

In the K2 server's main, two local uint16_t values start at kCameraEmPort and kCameraTvPort. They are registered with program.Options().Port under help text that says 6003 and 6004. After parsing, they are copied into options.server.emPort and tvPort. The DE20 server registers the same two options with identical text, but binds them straight to its options.server. The two copies are already written differently, and a change to the wording or the defaults would have to be made twice. I plan to move the registration into a shared helper, AddServerPortOptions, in camserver/common/ServerCommandLine.h. It takes the option parser and the server settings and binds both ports directly.

For K2 to use the helper, CKestrinDlg::Options has to exist before parsing, so I construct it ahead of the options. The post-parse copies of emPort and tvPort then go away. Nothing else changes: options.folder is still set after parsing, and --loopback still sets options.server.address to 127.0.0.1. The defaults now come from whatever the server settings struct starts with, not from kCameraEmPort and kCameraTvPort, so I should check that they agree. A test should pin down that "--em-port 0 --tv-port 0" still gives ephemeral ports, and that the usage text is unchanged.